The chart view's constructor installs the chart rewrite hooks as a pair of lambdas. Charts therefore depend on the view being constructed before an update can release and reacquire files. These hooks should be wired with the application's other ports, so that they are set in one place and visible in the port listing.

Today ChartFileUse.h declares a struct, CChartRewriteHooks, holding two std::function members. A global filled by SetChartRewriteHooks stores it. ReleaseChartFiles and ReacquireChartFiles call each function only if it is set. CRasterleafView's constructor installs lambdas that forward to Global(). So the wiring lives in the view, and nothing about it shows in ListApplicationPorts. I'm replacing this with an interface port in ChartPorts.h, IChartRewriteHooks, read through ChartRewriteHooks(). That matches how the problem reporter moves off its std::function setter. The header loses its hooks struct and its <functional> include. The two free functions stay and just forward, so callers don't change.

Elsewhere, the view's constructor stops installing hooks. A CChartViewRewrites object gets wired in WireApplicationPorts and unwired in reverse order, with its own entry in the port list. The view tests need the port installed in their fixture, since the constructor no longer does it. They should pin down that an update still makes the one chart view let go of the chart and reopen it afterwards.